Every function in the simulated object manager that touches the shared object table does the same two-step setup. It fetches the table, then takes a std::lock_guard on the table's mutex. Pool and registry code repeat the same boilerplate. Nothing ties access to the table's fields to holding the lock, so a new function could read or write the table and forget to lock it, and reviewers would have to catch that by eye. I want table access to go through a single locking idiom. Reaching the fields should then mean holding the mutex, and short single-value getters should read as one line. Behaviour must not change.

Right now Register, CreateHandle, ReferenceHandle, Reference, ReferenceInternal, Mark and OpenHandles each open with the same steps. They bind a Table& from TheTable(), construct a std::lock_guard on table.mutex, and then use table.live, table.handles, table.nextSerial and table.nextHandle through the plain reference. The lock and the data are separate names, and the compiler cannot tell that any field access happens under the lock. That is the real cost. The pattern is easy to get wrong by leaving out the guard, and it is noisy in trivial getters, where three lines exist only to return one field.

The project is adding a small RAII wrapper, Locked, in sim/wdk/locked.h, and the pool and registry code are moving to it as well. Built from the table reference, it locks the mutex and exposes the table through -> and *. I'll use the same wrapper here rather than adding a helper local to this file, so all the simulated subsystems share one idiom. I'll include that header and rewrite each function so the local is `Locked table(TheTable())`, with field access through `table->`. The getters Mark and OpenHandles collapse to returning `Locked(TheTable())->nextSerial` and `->handles.size()`. That is fine because the temporary lives until the end of the full expression, so the read still happens under the lock and the value is copied out before the unlock.

I'm choosing the scoped wrapper over something like a callback-style accessor, the kind the registry code uses for its key lookups. Most of these functions need the lock for their whole body, and two of them have early returns. In ReferenceHandle and Reference, the VerifierFail path returns with the lock still held, just as it does today. A named local object keeps that shape with no lambda plumbing. Lock scope stays the same in every function: it starts at the same point and ends at scope exit. Nothing gets more or less coverage.

The edge cases are about the wrapper's semantics rather than logic. It must lock the same mutex the old guard did. I still need to check that Locked deduces the Table type through class template argument deduction, and that it locks table.mutex rather than needing another member name. If the wrapper is non-copyable, the temporary form in Mark and OpenHandles has to compile as written. The functions lower in the file that I'm not touching now, such as the dereference paths and ReportLeaksSince, probably still use the old pattern. I'll check whether they should move too, so the file is consistent.

Testing should pin down that nothing observable shifts. Serial numbers from Register and CreateHandle still increase together from one counter. Handles still have the top bit set and step by four. OpenHandles and Mark still report what they did before. An invalid handle still yields STATUS_INVALID_HANDLE with a verifier failure. A concurrent register-and-create-handle stress run would confirm there are no races or deadlocks under the new locking.